A line of input that nests lists or objects very deeply is parsed as it is, and parsing it can exhaust the stack and bring down the whole batch instead of producing an error. No real request needs anything near that depth. Such a line should get an ordinary error response saying it nests too many levels, like any other bad line, so the batch carries on. Brackets inside a quoted text must not count toward the depth. While the tests are being touched, the parameter and error suites should also lose a few cases that add little.

Today every line goes straight to Json::parse. A line made of many nested brackets makes parsing go as deep as the nesting, so a hostile or broken line can exhaust the stack before any of our validation runs. The deepest structure the contract really uses is "ranuras", at four levels, so a generous cap of 64 leaves plenty of room. I count depth before parsing with one cheap pass over the characters. I track quoted text and backslash escapes so that brackets inside strings are ignored. When the count passes the limit, the line gets an error response with an empty field name. I check before parsing rather than catching the failure afterwards, because exhausting the stack cannot be caught.

The tests for this go with the line-handling tests. Sixty-four brackets inside the outer object must be rejected with the exact message. Sixty-two must get past the guard and reach normal validation, which should then complain that IndiceArmadura was given a list. A hundred brackets inside a string must not trip the guard. The case with an escaped quote plus a bracket in "calculo" checks that escapes are handled and that the bad value is reported on the field "calculo".

In this parameter suite I am dropping AceroReducido, SoporteReducido, MuroVertical and ResistenciaConComa. In the error suite I am dropping OpcionNegativa and CuatroGrupos. I judge these to add little over the remaining cases: reduced concrete control, the element-type variants, and the range and group-count errors are still exercised by cases that stay. Before I finalise, I still need to check whether any behaviour is covered only by them. The candidates are the reduced steel yield of 326.09, the support flag that is true only in SoporteReducido, and the label text kept from a comma-decimal strength. If so, I keep that case.